Data packets between nodes cost too much per packet on both ends. The receiver parses every incoming frame into a full control message even when it is an ordinary data packet as nodes write it. It also issues a separate read for each packet even when more frames are already buffered on the connection. On the send side, each small data packet makes the calling thread wait for its own socket write. Throughput on event streams made of many small packets suffers. The wanted outcome: data packets go through cheaply on both sides, with flow control and error reporting behaving as before.

Right now `onReadDataPacket` always builds a `ControlMessage` and runs `ReceivedFrameCheck::checkFrame` over the frame. When the frame is a packet, it calls `dispatchPacket`, which for data calls `dataPacket` with the parsed `DataPacketMessage`. The flow-control step wraps that dispatch: clear `QueueBounds::takeDeliveredOverBound`, dispatch, take the filled queue, then cancel the next read if the handler declined or `holdRead` says the peer must wait. Each read yields one packet. `dataPacket` itself opens a `NodeScheduler::Capture` around `processEventBatch` so the events run on the receiving thread while they are still in its cache.

The receive cost for the common case is in protobuf parsing and in one read cycle per frame. The plan is to try `ReceivedFrameCheck::readDataPacketHeader` first, and only for registered connections. That reader takes only the exact header layout nodes write and fills a small fields struct with operator id, slice id and payload size. Anything it declines falls through to the full check, so no frame is handled in a new way except the ones it accepts. After the first packet I ask the connection for frames already received behind it (`receivedFrame`, then `takeReceivedFrame`) and hand them on in the same loop. Each one goes through its own capture and `processHere` before the next is taken. The loop is capped at `kPacketsPerRead` packets (16 per the header) so one busy peer cannot starve the loop. It stops as soon as a frame is not a plain data packet, is missing, or delivery says not to read on. The loop relies on the first frame's header already sitting in `fields`. Ownership of `frame` is released once into `packet`.

For this, `dataPacket` takes the fields struct instead of the message. `bufBatch` becomes just `buf`. The capture moves out to the callers, because batching needs capture and processing wrapped around each packet from outside. `dispatchPacket`'s data branch then fills the fields from the parsed message and wraps its own capture. I pull the flow-control sequence into a `deliverPacket` lambda so both paths share it exactly. The lambda returns whether reading continues, so the batch loop knows to stop after `next.cancel()`. Because `message` may now never be built, the catch block must not dereference it. It logs the data packet type when the message is null.

On the send side, `dataPacketRPC` currently calls `writePacketBytes` and waits. I switch the final write to `connection->stagePacket`, passing `this` as the handler told of a failed flush, and pass `last.size + totalSize` as the frame length. The connection side copies frames of at most 16 KiB into a staged buffer of at most 128 KiB, which the next write puts in front of its own frames. A lost staged packet is dropped like a failed write's packet would be, and the loss shows up through the connection's failure report rather than an exception. Larger frames still raise `TCPConnectionIOException` on a failed write, so the header comment on `dataPacketRPC` changes to say that.

Edge cases to consider: an unregistered connection must never take the fast path, since registration still has to be checked there. Frames that look nearly canonical must fall through rather than be misread. Examples are a type or payload size encoded in two bytes, a trailing field, a state submessage alongside, a missing slice id, a payload reaching into the header, and a negative or huge payload. `holdRead` stopping in the middle of a batch must leave remaining frames for a later read.

Tests should pin down that every body `readDataPacketHeader` accepts is one the full check dispatches as a data packet with the same fields and a payload that fits. Headers as nodes write them, including extreme ids and an empty payload, must be accepted. Everything else must be rejected to the full path.